The input and window layers are moving to SDL being loaded at run time rather than linked at build time, so that the program can start, and fall back to its headless path, on a machine without the SDL library. The input device tests still call SDL functions directly. That ties the test binary to a link-time SDL dependency and means the tests exercise a different SDL binding from the code under test. The keyboard-buffer and focus tests should reach SDL the same way the production code does, and they should still skip cleanly when SDL events are unavailable.

The keyboard tests in this file drive the SDL event path directly. Each one first checks SDL_WasInit(SDL_INIT_EVENTS) and skips if that check fails. It then builds SDL_Event values and pushes them with SDL_PushEvent, and clears the queue at the end with SDL_FlushEvents. The first test pushes key-down, repeat and key-up events and expects the device buffer to fill oldest first and to drop the newest on overflow. The second pushes FOCUS_LOST and FOCUS_GAINED window events and expects HasFocus() and Acquire() to follow them. Both work only because the device hub has an event watch registered with SDL.

The rest of the platform is switching to calls that go through NURIHA_SDL(...) from platform/win/SdlOnDemand.h. The hub's UpdateWatch, which does SDL_WasInit, SDL_AddEventWatch and SDL_DelEventWatch, is moving over, and so are ReadKeyboard, GetMouseState, DirectInput::Create and Release, and the window code. These tests are the remaining direct callers in this area. If they keep calling SDL_PushEvent directly, the test binary still needs SDL at link time. Worse, if the on-demand loader opens its own copy of the library, the event pushed by the test could land in a different SDL instance from the one where the hub installed its watch. The tests would then fail for reasons that have nothing to do with the buffer logic. The fix is to route every SDL function call here through the same macro.

I am only touching function calls. The SDL types and constants (SDL_Event, Uint32, Uint8, SDL_Scancode, SDL_KEYDOWN, SDL_WINDOWEVENT_FOCUS_LOST, SDL_FIRSTEVENT and SDL_LASTEVENT) are resolved at compile time from the headers and need no loader. Helper macros that expand into SDL calls are a different matter. The VelaInput SDL test, for example, replaces SDL_zero with std::memset for that reason. This file already clears its event with std::memset, so nothing like that is needed here.

The skip guard is the edge case I care about most. When SDL cannot be loaded, I expect the wrapped SDL_WasInit to report the subsystem as not initialised so that GTEST_SKIP fires. How the macro behaves when the library is missing still needs a check in SdlOnDemand.h. I want a clean skip, not a null call. The trailing SDL_FlushEvents also has to keep going through the same binding. Otherwise leftover events could leak into later tests through whichever SDL instance the hub polls.

The assertions themselves should stay the same. In the first test, the auto-repeat event must not produce a buffer entry, order must be oldest first, and the buffer must drop the newest events once the size of 4 is exceeded, with the drained result coming back as kOk once empty. In the second, Acquire must return kErrOtherAppHasPrio while focus is lost and kOk again after focus is regained. If these pass through the wrapped calls, that also shows the watch and the pushed events share one SDL instance.